When converting KML to GPX, an elevation that is not a number is copied straight into the GPX `ele` element. This produces output that GPX readers may reject or misread. A non-numeric elevation should be left out, while the point itself is kept.

In AppendPointBlock, the elevation part of the split coordinates is trimmed and always passed to AppendValueLine as the `ele` value. Latitude and longitude are written as attributes. Nothing checks the elevation. So text like "abc" in the third coordinate field ends up as an `ele` value, which is not a valid GPX decimal. The converter is starting to validate positions through a shared header of GPX value rules, so I will use its IsGpxDecimal check here rather than write a local parser. When the check fails, I drop only the `ele` line. I do not substitute zero, because that would invent data. Bad latitude or longitude is handled earlier: the caller skips the whole point and counts it, so this function only has to deal with elevation.

An empty elevation probably also fails IsGpxDecimal, and I should confirm that. If it does, the absent case still produces no `ele` line, which is what should happen. Leading and trailing blanks are a concern: I test the untrimmed part but write the trimmed one, so I need to check whether IsGpxDecimal tolerates surrounding blanks. Tests should cover a numeric elevation (kept), a text elevation (omitted while name and desc remain), and an elevation with blanks around it.